The resize-fitting tests reach into the fitter's internals. They read its recorded reference size, its table of recorded control positions and its "needs initialise" flag through accessors that exist only for tests. They also count how often the redraw lock is taken. Every refactor of the fitter or the lock breaks these tests even when nothing visible changes. I want the tests to check only what a user can see: control geometry, visibility, parenting and whether the window repaints. The form design types are also being renamed, and the tests must use the new names.

Today `clsResize` has four accessors marked "for tests": `recordedWidth()`, `recordedHeight()`, `controlPositions()` and `needsInitialise()`. The scaling test file uses all of them. `firstPassOnAFreshObjectOnlyRecords` checks that the first pass records 6000 by 5985 and clears `needsInitialise`, and that the menu row in `controlPositions()` is all zeros. Another test compares the recorded size against `kDesignWidth` and `kDesignHeight`. Two tests also take `forms::RedrawLock::timesTaken()` before and after `ResizeControls()`, to show the lock is taken once per scaling pass and never while minimized or on the recording pass. These assertions fix the bookkeeping in place, not the behaviour. I want to drop the accessors from the class, and the destructor declaration can go with them. So the tests have to change first.

Each assertion has to be replaced by the outcome it stood for. "The first pass only records" already shows up as `verifyDesignLayout` holding after the first pass. The recorded reference shows up after the second resize, to 200 by 133: Label1 lands at its design geometry times 0.5 and 1/3. That only comes out if the reference was the 6000 by 5985 client. So the explicit checks on the recorded size are redundant, and I remove them. The menu being "left be" is already covered by the menu item staying visible after scaling. The redraw lock is covered by `updatesEnabled()` being true again once the pass is over. I fold these points into the comment above the second resize, so it still says why the numbers are what they are.

The minimized case loses its lock count. What remains is that the layout stays at design size, and that is the real requirement. The bare form with no controls keeps running through `SetSourceForm` and `ResizeControls`. Its check on `needsInitialise()` goes, so that case now only shows the call goes through without error on an empty form. That is weaker, but I accept it, because "records nothing" was never observable from outside. In the first-layout test I keep the window geometry comparison and the scaled Label1 check, and drop the two recorded-size comparisons.

I considered keeping the accessors behind a friend test class, or in a test-only build. That would keep the tests tied to the internal layout of `ControlPosition` and to the lock counter. The point is to let both move freely, so I don't do it. Once no test reads `timesTaken()`, the counter on `RedrawLock` may be removable too. That is worth a look, but this test file only needs to stop including `forms/RedrawLock.h`.

Other code follows the same rename. The form's design table is now `forms::FormDesign`, and a control's is `forms::ControlDesign`, so `designOfTheTestForm()`, `designOf()` and `aRefusedValueAbandonsOnlyThatControl` have to use those types. The exercise test also reads `controlPositions()` and `recordedHeight()` through the shared state's fitter. It needs an equivalent check built from the form's own design: the control's design top times `scaleHeight / clientHeight`, and the height the caption's font gave it at design size, converted to twips. Other callers of the removed accessors still need checking before the header loses them.

What the tests should pin down afterwards: a minimized form is left at design layout. The first pass on a fresh fitter leaves the layout alone, and later passes scale from the client size it saw then. Repainting is enabled again after a pass. Menus stay visible, and controls keep their parents. One control with a refused value is abandoned without affecting the others. None of this should depend on how the fitter stores what it recorded.